The test that adds 1000 samples to a plot and then checks that the screen matches a fresh full drawing can pass too early. The screen may still hold the old image, which can already equal a fresh render, so nothing is proven. The test should prove the new samples actually reached the screen.

Right now the test grabs the widget with onScreen() and compares it to fresh() inside QTRY_VERIFY. Samples added through add() probably reach the canvas only at its next refresh. So right after the loop the screen can be stale, and fresh() may be stale too. If they happen to agree, QTRY_VERIFY passes at once without the incremental painting ever being checked. The same applies to the second batch, which moves values from 2.5 down to around 0.5, so a stale match there would hide exactly the drawing I want to verify.

I take a snapshot before each batch: first before the 2.5 batch and high before the low batch. I first wait with QTRY_VERIFY until onScreen() differs from that snapshot, and only then wait for equality with fresh(). Waiting with a fixed delay or forcing a repaint would weaken the test or remove the path it exercises. I am relying on each batch visibly changing the image. That holds if 2.5 and roughly 0.5 lie within the plotted range, which still needs a check.